Decoding string-backed enums is slower than it should be. Each enum value copies its text into a fresh owned string just to look up the matching case, even though the text already sits in the parsed document. Decoding large record sets is measured against a peer library, so I want enum decoding to stop allocating per value. The error message for an unknown value must stay the same.

Right now `JSONDecodable<E>::decode` for enums whose raw type is `std::string_view` calls `v.string()`. That returns a `std::string` built from the simdjson view. It then wraps the copy back in a view only so `fromRawValue<E>` can compare it against the known cases. The owned copy is only really needed in the failure path, where it goes into the "from invalid String value" message. I'll add a `stringView()` reader on `JSONValue` that returns the text where it lies in the parsed document, with the same strict type check through `failType("String")`. `string()` then just copies from it, so both readers share one checking path.

The catch is lifetime. The view is only valid until the decode returns, and the header comment should say so plainly, so nobody stores it in a decoded value. The enum path only compares the view and returns an enum, so nothing escapes. On the failure path I'll build `std::string(raw)` when composing the message, so the text stays the same. A test should pin down three things: a valid raw value maps to the right case, an unknown one raises `dataCorrupted` with the same message, and a non-string raises the usual type mismatch.